The asset generator does not yet produce the particle textures used by the particle fields and camera dust, the cyclotron (colour and alpha) and the waving sheet. Scenes that load "particle_dust", "solid_white", "particleAbove" and "particle_alpha" therefore have no generated JPEG to find. The manifest should list these four 64 x 64 pictures so they are generated alongside the existing fountain and bubble textures.

The manifest table currently covers the fountain and bubble-stream particle textures, "Glowy" and "Bubble", through writeParticlePicture. The textures used by the particle fields, the camera dust, the cyclotron and the waving sheet have no entries, so nothing writes them. I want four new rows in the "textures" group, each a jpg and each described as 64 x 64. The images themselves are simple grey radial profiles: a soft dot, a uniform white, a disc going from a white centre to a black rim, and a glow sprite.

I could extend ParticlePictures with more variants, but those two belong to the fountain and bubbles. A separate FieldParticlePictures header with its own writer, writeFieldParticlePicture, keeps them apart. That writer can probably sit on the shared writeRadialPicture and PicturePainter::radialGrey, which clamp each level to 0..1 and reject a variant index outside the profile count. The variant names DustPicture, SolidWhitePicture, DiscPicture and SpritePicture must follow the profile order. A test should check that every new entry writes a 64 x 64 picture, that an out-of-range variant fails, and that the disc picture is white at the centre and black at the rim.